Session files need to restore channel calculations, including their settings objects. Today settings can only be reloaded through LoadSettings, which reads the stream SaveSettings wrote; that path goes through the per-process class id. A session saved in one run has to reload in another. So the settings must be found by a type that stays stable across processes, the class GUID the settings object reports, and then loaded from their own stream.

CalculationClassRegistry already holds the settings classes in mSettings, keyed by DWORD ids that only mean something inside the running process. The session writer probably saves a settings object through SaveObject, which records the GUID from IPersistStreamInit::GetClassID, so on restore all I have is that GUID and the stream. No lookup from GUID to settings class exists, and the registry does not know each class's object GUID without making one. So for each class I create an object, ask it for IPersistStreamInit, and compare GetClassID with the wanted type. If they match, I Load from the stream. A cached GUID map could be built at registration instead, but making objects on demand is simple and restores are rare.

I need the edge cases to be exact. A class that fails to create an object, or has no IPersistStreamInit, or has a different GUID, is skipped and released. A matching class whose Load fails with anything but E_INVALIDARG is final. The stream has already been read from, so I return its error, or E_FAIL for a non-S_OK success, rather than try other classes. When nothing matches I return E_INVALIDARG, and *out stays null on every failure. Tests should cover a round trip through SaveObject, an unknown GUID giving E_INVALIDARG, and a corrupt stream for a known type.